Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. Some `if constexpr`/`else` bodies and plain `if` statements sit on the same line as their condition. In the message-format code, the standard headers are not in sorted order. The goal is to bring this file, and the other sources touched alongside it, into line with the configured formatter, without changing behaviour. A clean formatter check keeps diffs readable and stops style noise from hiding real changes in review.

In the message-format source, `<cctype>` is included before `<algorithm>`, so the header block is out of order. The visitor lambda in `Render` puts each return on the same line as its `if constexpr` or `else`. The 'd'/'i' case passes a long `static_cast<long long>(narrow ? static_cast<int32_t>(s) : s)` to `Printf` and runs past the column limit. `FormatMessageText` has two `if` statements that are too long: the two-digit argument-number check with `std::isdigit`, and the `ParseConversion` test on the `!...!` conversion spec.

I want exactly what the formatter would produce, not hand-chosen wrapping, so I apply its output. The headers go in sorted order. Each statement body goes on its own line. The `Printf` arguments wrap, with the continuation aligned to the open parenthesis. The `&&` condition breaks after the operator. I leave every token as it is. In particular the `narrow` cast, the `npos` check, `after = close + 1` and the fallback to `Conversion{}` stay the same, so the output of `Render` and `FormatMessageText` cannot change.

The same pass reaches other files. It rewraps the declaration of `GetListItemText`, long `EXPECT_EQ` calls and comments in the device-session tests, and one-line helpers such as `Pow10`, `Hi`, `Lo` and `IsSpace`. It also moves the gtest include in the libmodbus test. No new test is needed. The existing message-format and device tests should pass unchanged, and a formatter dry run should report no differences. I still need to check that the compiler sees no change in meaning. Reordering the includes could in principle matter if a header depends on an earlier one, so I confirm the file still builds.